One-line text fields keep line breaks and tabs when staff paste text copied from a document, an e-mail or a spreadsheet. The field shows them as blanks, but the value saved or sent still holds them, so names and addresses end up split across lines in the database or in outgoing mail. Every one-line field in the application should keep pasted or typed text on a single line: each run of line breaks and tabs becomes one space, none remains at the start or end, and the cursor stays where staff expect it. Values loaded from storage are shown unchanged.

The application-wide event filter already handles every QLineEdit. On Polish it connects textChanged to showStart, and on ReadOnlyChange it calls showStart again. Nothing looks at what goes into the field, so a paste holding "\r\n" or "\t" reaches the model and whoever listens to the field exactly as pasted. The fix belongs in the same Polish branch, so every line edit is covered without each form repeating it. I will hook textEdited, not textChanged. textEdited fires only for what the user types or pastes, so a stored value set with setText passes through untouched, and my own setText will not feed back into the hook. Doing the work in textChanged would rewrite stored data just by showing it. A validator's fixup is another option, but it is only called in certain cases, so it would probably reject the paste rather than clean it. QString::simplified is not right either, because it would also collapse ordinary spaces and trim spaces the user typed on purpose.

The cleanup turns each run of '\n', '\r' and '\t' into a single space, and drops the run entirely when it sits at the start or end of the text. The cursor has to follow the same character. If it sits before a kept character, it maps to that character's new index. If it sits inside a run or just after one, it goes after the space, or where the space would have been. A cursor at the very end falls back to the end of the cleaned text. If the text holds no such characters, nothing is done, which also keeps the re-emitted signal from looping. After setText I emit textEdited with the cleaned text, because listeners have probably already seen the raw text and need to end up with the current one. Using setText probably also clears the field's undo history, and I accept that.

A test should paste "a\r\n\tb" and expect "a b", check that breaks at either end vanish, check the cursor position after the cleanup, and confirm that a value set with setText that holds a newline stays as it is. Because stored values are left alone, the e-mail dialog has to simplify a stored client name itself before composing the recipient.